Values written through the INI writer do not read back as they were given. Leading or trailing blanks get stripped on read, surrounding quotes are lost, and a lone CR cuts the value short. Writing a value should store it so that reading it returns the same text, up to its first real line end or NUL.

Today writeValue passes the value through firstLineOf. That keeps everything before the first CR, LF or NUL and writes it raw. The reader probably trims blanks and unwraps a quoted value, so " a " comes back as "a", and "\"a\"" loses its quotes. A lone CR, which the reader keeps as part of a line, truncates the value needlessly. I could escape each character, but the reader's quote-stripping already gives a simple form to lean on. I will cut only at LF (dropping a CR just before it) or at NUL. Then I wrap the result in quotes when it starts or ends with whitespace, or when it is at least two characters long and both starts and ends with a quote. Empty values stay unquoted.

The writer now builds a new QString rather than a view, so newValue changes type. The table test should pin three cases: " a " written as k=" a ", "\"a\"" written doubly quoted, and "a\rb\r" kept whole inside quotes because of the trailing CR. The existing NUL case should still truncate to "ab".